The project file's record framing lives only in the film record code: little-endian packing, the in-memory record buffer, exact reads, position queries, and the "write a header, write the body, go back and fill in the length" step for the effects chain. Other parts of the project file that read or write records need exactly the same framing and should not keep their own copies, which could drift apart. The framing should be shared by every reader and writer of project records. Files written afterwards must be byte-for-byte the same as before, including the effects record.

In this file the framing is a set of private helpers: PutLe32 and GetLe32 for little-endian words, ReadExact and Tell as thin wrappers over mmio, and a RecordBuffer class. RecordBuffer gathers heads, 32-bit values, scalars, NUL-terminated text, raw bytes and profile points in a string and sends them to the file in a single write. Film::WriteRecord also writes the effects chain by hand. It appends an effects head with length 0, flushes, works back from the file position to where that head starts, and lets the media layer write the chain. It then measures what was written and, if the length is positive and fits in 31 bits, seeks back, rewrites the head and seeks to the end again.

None of this is specific to films. Any other writer with a body of unknown size would have to repeat the seek-and-patch sequence, and that sequence is easy to get subtly wrong. So the framing moves into the shared header inside its own namespace, and this file pulls it in with a using-directive. That keeps the many existing calls to RecordBuffer, GetLe32 and ReadExact unchanged, including those in the scalar reader below. I am keeping the "length 0 for an empty body" rule. The shared patch helper is a template over the body writer, so a lambda can be passed in without the header knowing about effect chains.

Profile points stay in this file as a free function, WritePoints, instead of a RecordBuffer member. Profile is a model type, and the shared framing header probably should not depend on it. Behaviour stays the same: an empty profile writes nothing, and otherwise the head carries n times 8 bytes followed by time/value pairs. The volume and balance calls change to use it.

For the effects record I flush the pending records first and then hand the rest to the shared helper. The helper takes the position, writes its own zero-length head, runs the body and patches. It takes the position before writing the head, whereas the current code subtracts 8 after the flush. Both land on the same offset. A negative position now fails before the head is written instead of after, which only matters when the stream is already broken. The effects pointer is a member, so I copy it into a local and capture that, which makes it plain what the lambda depends on rather than capturing this.

Edge cases I need to keep exactly as they are: a body that writes nothing leaves the head at length 0 and needs no seek. A length above 0x7FFFFFFF fails. Any short write or a seek that does not return the expected offset makes WriteRecord return false. After a successful patch the position must be back at the end, so the declick scalars and the rest of the record follow straight after the chain. The helper's flush clears its own buffer, so the outer buffer is untouched apart from having been flushed beforehand.

Other places that write project records should be moved onto the shared pieces too. Their duplicated helpers would then clash with the namespace through the using-directive, so each one needs a look. A test should write a film with volume and balance points and an effects chain, and check that the output matches the bytes the current code produces. It should also cover an empty chain (length 0, no gap) and empty profiles (no record at all), and confirm that reading the file back restores the same effects.